The settings value names (Serial, Company, OURL, OCnf and others) are scattered as loose string_view constants, and some are inline literals, across the profile header, the store options code and the product defaults. Each caller also has to know which registry key a name belongs to, and which default applies. I want one table that covers them all so that names, keys and defaults cannot drift apart. The demo-merchant bench setup has to use that table too.

At the moment installDemoMerchant builds an array of string_view pairs from the kSerialValue, kCompanyValue and related constants and passes each pair to writeValue under kInstallationKey. It then writes the main page and confirmation through writeMerchant, using kMainPageValue and kConfirmationValue. Those constants, together with kDefaultConfirmationMessage, are being moved out of the profile header into a stored-values table. That table has typed InstallationValue and MerchantValue entries in a stored namespace. Because the old constants are gone, this bench code would not compile unless I update it.

I will change the installation array so that it pairs InstallationValue with the text to write. The loop still calls writeValue with kInstallationKey, and now takes the name from value.name. SettingsStore has no write overload for installation values, so an explicit key stays here. For the merchant values I will use the new typed write(MerchantValue, text). That overload forwards to writeMerchant, so it writes to the same place as before. kDefaultConfirmationMessage is still referenced, so I need to confirm that it lives in the new header and that this file includes it. A test should check that the demo install writes exactly the same value names and texts as before, and that StoreOptions::load reads those values back unchanged.